The app inventory only knows where desktop entries live. It has no idea which folders programs are launched from, so it cannot tell where an entry's program sits, for example in the user's home or on the system path. This also holds for a test tree built under a fake root. A second problem: turning a path under a sandbox root back into its system form fails when the root is given through a symlink and the path arrives already resolved, so lookups such as package ownership silently miss. Both should work for the real environment and for rooted trees.

Right now `AppSources` is built by `make` from a root, a home, a data home and a list of system data dirs. `fromEnvironment` reads `XDG_DATA_DIRS` with an inline colon-splitting loop, falling back to "/usr/local/share:/usr/share". `under` builds the same dirs below a root. No executable search path is recorded anywhere. `unrooted` strips the root only when the path starts with the literal root string followed by '/', and otherwise returns the path unchanged.

The neighbouring work needs both pieces. Per-user sizing resolves an entry's program and checks whether it sits below the home folder, and package lookups pass `sources.unrooted(path)` to the dpkg database. Program resolution needs a PATH-like list that also exists for a rooted test tree. Unrooting has to cope with paths that were canonicalised somewhere along the way; the large-file search resolves symlinks on its root, for instance. If the root handed to `under` is itself behind a symlink, such as a temp dir under a symlinked /tmp, a resolved path no longer starts with the literal root. Unrooting then returns it unchanged and the dpkg owner lookup misses.

So I'll pull the colon-splitting into a `splitList` helper and use it for both `XDG_DATA_DIRS` and `PATH`. `PATH` falls back to "/usr/local/bin:/usr/bin:/bin" when unset or empty. `make` takes the extra list and stores it in `searchPath` through `addOnce`, which cleans trailing slashes and drops duplicates just as it does for data dirs. For `under`, the search path is home/.local/bin followed by root/usr/local/bin, root/usr/bin and root/bin, mirroring the environment default plus the user's local bin. For `unrooted`, I'll factor the prefix test into `withoutPrefix`. I'll try the literal root first, then the root run through `realpath`. I'd rather not realpath the incoming path: it might not exist, and resolving it could follow symlinks inside the tree to somewhere else. Resolving only the root is cheap and predictable. `realPath` returns empty on failure, and `withoutPrefix` treats an empty prefix as no match, so a missing root falls through to returning the path as is.

Edge cases matter here. A path exactly equal to the root still doesn't strip, because the size must be strictly greater. The '/' boundary check keeps "/tmp/rootx/..." from matching "/tmp/root". Empty elements in `PATH`, as in "a::b", become empty strings after splitting. `addOnce` cleans each one, and I still need to check what an empty entry turns into there and whether it should be skipped. `realpath` runs on every `unrooted` call when the literal match fails. That's acceptable for these call counts, but I need to check whether a non-empty root is used in hot loops. The header needs a `searchPath` member, and `<cstdlib>` must be available for `realpath` and `free`.

Tests should pin down several things. `under` yields the four search-path entries in order, with trailing slashes trimmed. `fromEnvironment` honours `PATH` and falls back when it is empty. `unrooted` strips both the literal root and its resolved form when the root is a symlink, and leaves unrelated or sibling-prefix paths untouched.